The dictionary editor opened from the main window has no idea which files belong to the current session. A dictionary can be saved over the questionnaire data file, the foods database, the session file or one of the analysis outputs, and that work is lost. The editor should refuse such a save, naming the file's role in the session.

Separately, when an analysis run fails, the error box does not say what became of the earlier output files. It should list the ones that still exist, or say that no output file was written.

Today mnuEditQDDClick checks that the dictionary and database exist, then opens the editor through ORVMain()->OpenDD. The editor is told nothing about the session. The editor side now has SetSessionFiles, which takes path and role pairs and passes them to the context. So before OpenDD I need to build that list in the main window and hand it over. I will do this in a const helper, SessionFiles, declared in the header next to the other private helpers.

The list should hold what the window names now and what the session last took. The edit boxes are what the next Execute will use. pSession->GetFileName for RESULTS_FILE, QUESTIONNAIRE_FILE and DATABASE_FILE gives what the session last ran with, and the two can differ after an edit. For each results name I add every output derived from it with the same naming the run uses: quOutputName for "report" and "detail", TDumpDictionary::GetDumpFileName on the detail name, and TQuestionnaire::ExclusionsPath. I add these whether or not their boxes are checked, because a box checked later would write over a dictionary saved there. Names are trimmed and empty ones skipped, and a null from the session becomes empty. When the window and the session agree, the same path appears twice. That is probably harmless for a refusal check, but the editor's use of the list still needs a look. The session file from GetSessFileName goes in too.

In sbExecuteClick, the failure path collects earlier outputs only inside the `if (outputs)` block, from outputs->Target for each kind. Only CanceledBox gets them; RunFailureBox(e) gets nothing. The constructor of quRunOutputs can throw, for example when two outputs lead to the same file or a leftover cannot be deleted. In that case outputs is null and the list is empty, even though the earlier files are still on disk. I will stop depending on outputs for this. After Discard and reset, I build the list from the run's own names: results, detail, the detail's dump dictionary name (only when detail is non-empty), report, and exclusions only when cbExclusionFile is checked. Each is kept if it is non-empty and FileOK says it exists. The new RunFailureBox overload then receives the same list as CanceledBox and appends either the list of earlier files or "No output file was written."

The order matters. Discard has to run before the existence check, so that what the run itself wrote is gone and the files that remain really are the earlier ones. NameTargets still runs first, so the message shows the person's names rather than the temporary ones.

Tests should pin the following. SessionFiles includes derived outputs for unchecked kinds, covers both the window and session results names, and skips blank or whitespace-only entries. A run that fails in the quRunOutputs constructor still lists the earlier results file that exists. A failure with no existing outputs says no output file was written. An existing exclusions file is left out when its box is unchecked.